The KiCad whole-collection test for the .kicad_dbl export is far too slow. For all 209 libraries it runs the `parts` listing once per library to learn how many parts to expect from `--check`, and it compares the ODBC view rows against the readers' rows for a sample of parts in every library. Both multiply by the library count. I want that test to run in reasonable time and still check every symbol. It should state the expected symbol total for Debian bookworm's package (17,569) and spot-check views across a spread of libraries. The small 74xx/Device tests keep their full checks.

Right now expectKicadFindsEverySymbol imports the given KiCad files, makes the .kicad_dbl and runs `kicad-dbl --check`. To know what count to expect in the check's summary, it loops over every file and runs `parts <database> <name> --format csv`. Each time it counts newlines minus one for the header. After that it opens the ODBC connection and, for every library in the dbl, takes sampleParts (first, middle, last name) and compares viewRow to shownRow. With two libraries that is cheap. With the whole collection of 209 it means 209 extra partlib runs, and each sampled part launches more runs plus three view queries per library. That is what makes the test slow.

The count doesn't have to be worked out at test time for the big case. It is a fixed property of the KiCad package, and writing the number down is a stronger assertion anyway. If the importer silently drops symbols, the per-library recount would drop along with it and still agree with --check. A literal 17569 would catch that. So I add a `parts` parameter to the helper. A negative value means "count it", which keeps the current behaviour for the small tests where a literal would be fragile. I move the counting loop into its own function, partCount, so the helper reads cleanly. The comment on the whole-collection test names Debian bookworm's package as where the 17,569 comes from. Other packagings may differ, and the reader should know where to look when it fails.

For the view comparison I considered dropping it entirely for the big test. But the views come from one table per library, and a bug in naming or quoting could affect only some libraries, so some spread is worth keeping. I add a `sampleEvery` stride, defaulting to 1. The loop then walks the dbl's libraries by index in steps of sampleEvery instead of range-for, so I have to index `dbl["libraries"][i]` for both the name and the table. With a stride of 25 over 209 libraries, indices 0, 25, …, 200 are sampled: nine libraries, the first among them. The last, 208, is skipped, which is acceptable for a spot check. The `i < size()` bound keeps the stride from overrunning.

There are edge cases. A stride of 0 would loop forever, but nothing passes it and the default is 1. The `ASSERT_EQ(dbl["libraries"].size(), files.size())` stays ahead of the loop, so indexing follows the same library list the check covered. The --check summary still gets `files.size()` libraries and whatever `parts` ends up being, whether passed in or counted.

The two call sites that currently rely on counting, the SQLite test with 74xx and Device and the server loop with 74xx, need to pass -1 explicitly because the new parameter has no default. I leave it without a default on purpose, so any future caller has to decide between a literal and a count. Only the whole-collection call passes 17569 and 25. partCount should sit above the helper. It needs std::count, which the file already uses, so no new include is expected.

What the tests pin down afterwards: the whole collection's --check must report 209 libraries, 17569 parts and exactly 1 problem, the Memory_Flash footprint reference. Nine evenly spread libraries' view rows must match the readers. The small tests keep the exact per-library count and full view comparison. If bookworm's count ever changes, the failure message from the `contains` check will show the actual summary, which makes updating the constant straightforward.